The check that a sensor's Callendar–Van Dusen coefficients give a rising resistance over −200…850 °C only asks that the slope stay above zero. A curve with a vanishing slope, say A = 1e-300, passes, even though W = 1 + A·t is exactly 1 in doubles and no temperature can be recovered from a reading. Such coefficients should be rejected as not increasing unless the slope keeps a meaningful least value everywhere on the range. The error text for that case should state the bound so users know why their coefficients failed.

Right now `increasing` evaluates `rtd::dwPt` at 0, 850 and −200 °C and demands each be strictly greater than zero. If C is non-zero, it then solves 12C·t² − 600C·t + 2B = 0 for the turning points of the cubic slope below 0 °C and applies the same test to any root strictly inside −200…0. The only failing condition is a slope of zero or below, so a slope that is positive but tiny is accepted. Such a curve is nearly flat: W changes so little per degree that a measured resistance says next to nothing about temperature. At the extreme the change vanishes entirely in doubles.

I want an absolute floor on dW/dt rather than a relative one. W is already normalised to R0, so one figure in 1/°C makes sense for every sensor. I'll use `kSlopeLeast` = 1e-5, a 400th of platinum's own slope. That leaves plenty of room for real coefficients while refusing the degenerate ones. The comparison becomes `>=`, so a slope exactly at the floor passes. A NaN slope still fails, as it did under `>`. To keep all four probes consistent, I'll wrap the test in one `rises` lambda and use it for the three fixed points and for the interior roots alike. The early return for C = 0 still relies on the linear slope being checked at its ends, which now means at least the floor rather than just positive.

The `notIncreasing` text in `describe` needs the bound, and 1e-5 per °C is 0.001 % of R0 per °C. The comment on the enum value should say the same. Tests should cover these cases: standard platinum coefficients accepted; A = 1e-300 with B = C = 0 rejected; a slope just under and exactly at 1e-5 at an end point; and a C that dips below the floor only at an interior minimum below 0 °C.